Several engine test suites each repeat the same dance in their fixtures. They write an inline .ui string into a temporary directory, swap the panel resource directory, load the panel, and then discard it and restore the directory on teardown. The copies drift and are easy to get wrong. The suites should share one piece of setup that does this the same way everywhere.

Today CanvasTest owns a QTemporaryDir and a savedResourceDir string. In SetUp it saves GetPanelResourceDir(), writes kCanvasUi to Canvas.ui with std::ofstream, points SetPanelResourceDir at the temp path and calls LoadPanel(0, "Canvas.ui", 1). TearDown discards the panel and restores the saved directory. EngineTest, GraphTest and ExploreTest carry near-identical copies of this. The graph suites also each define their own Click struct, g_clicks and RecordClick. I am pulling all of this into a shared fixture header that a member object uses. It writes the file, swaps and restores the resource directory, loads, and cleans up in its destructor. Each test fixture then calls resource.load(name, text) and drops its TearDown.

Tests still refer to `dir` for scratch files, so I keep a `QTemporaryDir &dir` bound to the helper's directory rather than rewriting every use. The reference has to be declared after `resource` so that it binds to a member that is already constructed. The helper must discard the panel before it restores the directory, and it must restore even when ASSERT_GT fails partway through SetUp. With the file no longer written here, the <fstream> include goes. The other three suites need the same change, and the graph suites lose their local click recorders, which the header now presumably supplies. The existing tests passing unchanged would show the change worked.